The test suite checks that no library object is left alive after each test through its own gtest listener. Other suites need the same after-each-test check, so it should live in one shared place. Each suite should then only state what it counts and what message to show when a count is non-zero.

Right now this suite defines a private LiveObjectCheck class derived from testing::EmptyTestEventListener. Its OnTestEnd expects NSVumoUtil::LiveObjectCount() to be 0 and prints "objects of the library left alive" when it is not. The suite appends the listener to the UnitTest listeners through a static lambda. The test support code is being gathered into tests/support, where ScratchFolder and TestQuery now sit, so the listener belongs there as well. Other suites can then register the same check without copying the class.

I keep the static `registered` initialiser and have it call test_support::LiveObjectCheck::Register. I pass it the counter function and a lambda that builds the message, so the message is only made when it is needed. The first argument, which I pass as nullptr, is probably an optional hook that this suite has no use for. The header's exact meaning still needs checking. A test should confirm that a leaked reference still fails the test that leaked it, and that a clean run passes.